The recovery progress window has two problems. When the output path is long, the "The recovered data is in …" line and the current-item path can force the window wider than it should be. The full sentence needs to stay readable, for example on hover. Also, only the Cancel button is tested to ask before stopping a running recovery. The title-bar close button and Escape should behave exactly like Cancel: ask first, and stop only on yes. The print window should work the same way, so that closing a popup is consistent everywhere.

Right now CRecoverProcessWnd wires its own close handling. It disconnects the base class's closebtn connection and reconnects it to requestCancel. It also overrides keyPressEvent, reject and closeEvent so that Escape and window closing go through the same question. CPrintWnd repeats the same disconnect-and-reconnect for closebtn and has its own keyPressEvent and reject. That duplication is fragile: each popup has to remember every path that can close it. I'll make requestClose a virtual hook on CPopUpWnd and override it in both windows. That lets the per-window overrides and the QKeyEvent, QCloseEvent and QToolButton includes go. How the base routes closebtn and Escape to the hook still needs a look in CPopUpWnd itself.

The output-folder label currently gets the full MSG1110 sentence with setText, and it can widen the window. The current-path label has a similar risk. I'll keep the full sentence in a new m_whereText and let the existing showCurrent logic, which already measures against the label width (never less than 40), handle both labels. Because it will now cover both, I'll rename it showPaths. I'll also give both labels a minimum width of 1 and turn off word wrap on m_where, so they can shrink. The displayed text will then be elided, so the full sentence goes into the tooltip. While I'm here, I'll rename the private update() to refreshFromJob(), since it hides QWidget::update and is confusing.

One edge case is the finished state. The path has to be recomputed after m_where is shown, so showPaths runs again at that point. Another is the m_held case, where the question is up and the refresh is postponed. Routing closebtn and Escape through the same requestClose keeps them under that existing guard.

For the tests, the finished-run check should compare the label's toolTip with the full "The recovered data is in …" sentence, because the visible text may be elided. The cancel test should become table-driven over how the close is requested. The cases are CancelBtn with no (the run goes on, kResultOk), CancelBtn with yes, closebtn with yes, and Escape with yes, and each of the yes cases should end with kResultCancel. The test needs QToolButton to find "closebtn", and QTest::keyClick to send Escape to the window.